In the Track struct, the trailing comments on the older fields (volume, pan, speed, loop, hold, ratio, fineSpeed) start at a different column from those on stretch and pitchCents. The ragged block is harder to scan and will likely churn under the formatter. I want every field's comment in that block to line up in one column, with no change in behaviour.

Today the per-field comments from volume through fineSpeed line up with each other, but stretch has a longer declaration, so its comment and pitchCents' sit further right. The block now has two comment columns. Probably the formatter's trailing-comment alignment wants one column for the whole run of consecutive lines. Left alone, it would reflow these lines the next time anyone edits nearby, and that noise would get mixed into a real change.

The fix is to move the seven older comments out to the column that stretch and pitchCents already use. Moving those two lines back instead would mean wrapping or shortening their comments, and the longest declaration sets the column anyway. I change no field, initialiser or comment wording, so the struct's layout and defaults stay the same. No test can pin down whitespace. The only checks are that the file still builds and that the formatter leaves the block as it is.